The pronunciation-correction types expose their public data members and accessors in PascalCase (Enabled, Word, Pronunciation, IgnoreCase, WholeWord, Text, Map, OriginalPosition, OriginalEnd, Segments and so on). This clashes with the lowerCamelCase convention used for members elsewhere in the codebase; the MP3 conversion result is being brought into line the same way. The fields and accessors should follow that convention. Every caller should be updated to match, including the unit tests and the benchmark that compares the fast path with the record-by-record path. Stored records and behaviour must not change, so only the spelling of names differs.

The pronunciation header declares TPronRecord with fields Enabled, Word, Pronunciation, IgnoreCase and WholeWord. TPronunciationMap::TSegment has OutStart, OutLen, OrigStart, OrigLen and Verbatim. The map's accessors are OriginalPosition, OriginalEnd, Segments, OutLength and OrigLength, and TPronunciationResult holds Text and Map. The private member m_segments already follows the usual lowerCamel style. The public surface does not, and neither does TMp3Result with Ok, KeptWave and Error. I want one naming style, so these become lowerCamelCase.

This is a pure rename and nothing semantic should move. ParsePronRecord still sets enabled only when field 0 is exactly "1", ignoreCase when field 3 is exactly "0", and wholeWord when field 4 is exactly "1". FormatPronRecord still writes the inverted ignore-case digit. The segment lookup still runs upper_bound on outStart. origEndAt still takes the segment at Pos - 1 and returns origStart + origLen for non-verbatim runs. The defaulted operator== on TSegment and TPronunciationMap still compares member-wise, and renaming does not affect that.

In this test file, the viaReplaceTextEx helper reads r.enabled, r.word, r.pronunciation, r.ignoreCase and r.wholeWord. The table tests compare r.text and oneByOne.map. The map table calls r.map.originalPosition and r.map.originalEnd. The long randomized test compares fast.text and fast.map against oneByOne, and fast.text against viaReplaceTextEx. The PronRecord test checks the parsed fields and the round-trip through FormatPronRecord.

Parameter names such as Pos, Record, Text and Length keep their capitals. I leave them alone because the goal is member and accessor naming, and renaming parameters would enlarge the change for no gain. The free functions ParsePronRecord, FormatPronRecord, ApplyPronunciations and ApplyPronunciationRecord also keep their names. The members of the internal TPreparedRecord and TStretch structs in the implementation are renamed as well, so that the file reads consistently, along with the comment that says outStart is relative and origStart is absolute. The "Original" in originalPosition stays spelled out while origLength keeps the short form. That mirrors the existing pairing, so I keep it.

Other callers need the same edits: the benchmark main reads fast.text, compares maps and calls ReplaceTextEx with the renamed record fields. The MP3 tests use r.ok, r.error and r.keptWave. Anything else in the project that reads these structs, such as the speech code that probably maps positions back, still needs a search. The compiler will flag any reference I miss, since the old names vanish entirely.

The tests need no new assertions. The existing ones already pin down that parsing, formatting, the position map and the fast path agree with record-by-record application and with ReplaceTextEx. If they build and pass with the new names, the rename has preserved behaviour. The round-trip check, where "1;x" formats back as "1;x;;1;0", remains a useful guard that the field defaults are unchanged.